When the window test program crashes partway through a run, the output gives almost nothing to go on. Any check results still sitting in the stdout buffer are lost, there is no record of which check ran last, and no information about the fault itself is printed. I want a crashing run to show how far it got and some basic facts about the crash: the exception code, instruction and stack pointers, and nearby stack contents. I also want an optional way to see every check as it runs. Then crashes, especially ones only seen on a build machine, can be tracked down without a debugger.

Today `Check` increments `checks` and prints only on failure, and `wmain` writes through normal buffered stdout. If the process dies from an unhandled exception, such as an access violation inside a window procedure, anything still buffered is lost. The log then ends at some earlier point that has nothing to do with where the crash happened. Nothing reports the exception either, so all I get is an exit code.

I want three small things. First, make stdout unbuffered with `setvbuf(stdout, nullptr, _IONBF, 0)` at the top of `wmain`, so every printed line actually reaches the log. Second, install a top-level filter with `SetUnhandledExceptionFilter`. It prints the exception code, Rip and Rsp, a dump of 48 qwords from the stack, and the module base from `GetModuleHandleW(nullptr)`. With the module base I can turn Rip and any return addresses on the stack into offsets in the image without symbols, which matters on a build machine. The filter returns EXCEPTION_EXECUTE_HANDLER, so the process still ends instead of hanging on an error dialog. Third, when `FOLVANE_TEST_VERBOSE` is set, `Check` prints each description, so the last line before a crash names the check that was reached. It is opt-in so normal runs stay quiet. This needs `<cstdlib>` for `getenv`.

A few edge cases. Reading `Rsp` this way assumes an x64 build, so it probably won't compile for other targets. Reading 48 entries past Rsp could in principle go off the stack, but near the top of an active stack that is unlikely. A filter set this way won't catch exceptions that a window procedure's caller swallows, so those still need a separate look. No test is needed for this diagnostic code itself.